If a build is interrupted while the work area is being rebuilt, the application can end up with no "temp" folder. From then on every build skips preparing the work area and fails at its first write. The only fix is to recreate the folder by hand. Links or stray files that stand where the work area or its contents should be also get no careful treatment. Rebuilding the work area should survive an interruption at any moment. A missing work area should simply be made again. Leftovers that cannot be cleared should be reported clearly instead of being ignored.

Today RebuildWorkArea does nothing at all when "/temp" is missing, because it relies on the first write into the work area to report the gap. When the folder exists, it calls KillFolder on the whole of "/temp", lets events run, and then makes "/temp" and its subfolders again. The window between the removal and the recreation is the problem. If the build is killed in that window, no "temp" is left, and the early return keeps it that way for every later build.

I want to empty the folder in place rather than remove and recreate it. Then there is no moment at which "temp" is gone. If something other than a real folder stands at that path, such as a link or a plain file, I remove it itself, never what it points to, and make a proper folder. If "temp" is simply missing, I make it. I go through the entries one by one, including hidden and system ones. Real folders that are not links go to KillFolder, and everything else, links included, goes to QFile::remove, so a link's target outside the application stays untouched. Any entry that cannot be removed raises a BuildError of type PathFileAccess naming the path, since carrying on would mix stale files into the new build. The subfolders are made afterwards, as before.

With a guaranteed-fresh images folder, the remove-then-copy of each sales page image in ProcessFunnel can go through KelvrinFile::CopyFile instead. I still need to check that it overwrites an existing destination and throws a comparable error when the copy fails.

The test row expecting a missing "temp" to be named in an error no longer holds, because the folder is now recreated, so that row goes. A new test should fill "temp" with a nested leftover folder, a hidden file, a read-only image, a link to a folder outside the application, and a link named php pointing at an outside file. It should then check three things: the work area ends up holding only fresh subfolders, the outside folder and file survive, and the "temp" folder itself is the same one before and after, not replaced.